The About dialog currently shows an icon in its title bar, probably the inherited application icon. It should look like a plain fixed dialog frame with no icon at all, like the classic About box it imitates, and a test should guard this.

The existing test FixedDialogFrameAroundTheClientArea already checks the window flags: no maximize button, no context-help button, and a modal dialog. It does not look at the window icon, so an icon in the title bar slips through. The dialog probably inherits the application icon because nothing sets its own. I want the dialog to carry an icon that renders as fully transparent. An empty QIcon would likely just fall back to the application icon, so that would not help. I still need to check where the dialog is built and give it a transparent icon there.

For the test, I render windowIcon() into a 16 by 16 pixmap and convert it to a QImage. I first assert the image is not null, so an empty icon cannot pass by default. Then I check that every pixel has alpha 0. The failure message says the dialog shows no icon, which makes a regression easy to read.